When the map utility writes a CCP4 map (command M) and the experiment file has no space-group number stored, it stops and asks the user to look one up and type it. It also warns that nonstandard settings have odd numbers. The phase's own symmetry already determines the group, so the question is needless and easy to get wrong. A run with no input left also ends at it. Instead, the tool should find the number itself, say in one line which CCP4 group the map is written with, and store it. When the experiment file is read-only, it should still write the map and warn that the number cannot be stored.

Today, when the experiment file is read-only and no number is stored, the M path first warns that the number will not be stored. It then prints the look-up advice and "Enter CCP4 space group number >". After the answer it says that the number typed was not stored. The read-only test feeds "M\n14\nQ\n" and checks that word 23 of the map header holds 14. Elsewhere, a missing number is asked for repeatedly until the CCP4 library knows it. The number is only ever typed or taken as stored, even though the tables can match the phase's operators to a group.

I will drop the dialogue from the export and look the group up from the phase's operations. A stored number that belongs to that group is used as it stands. Any other stored number is refused with its message. Then the found number is announced, in the form "The map is written with the symmetry of CCP4 space group 14 P 1 21/c 1", and written to the "SG SYM" record. Nonstandard settings such as P 21/n resolve to their library number, 2014, without the user hunting for it. Patterson maps are outside this path. When the tables have no such group, the lookup yields nothing, and that case needs a look.

For the read-only case, the announcement now comes before the read-only warning, and the next thing printed is the command prompt again. The input becomes "M\nQ\n". The test must pin the exact output sequence, a zero exit, empty stderr, an unchanged file, and header word 23 equal to the found number.